GMSK reception often garbles the first characters of a transmission. Before the channel opens, the receiver finds the carrier by slowly averaging the mean frequency. It then pulls in from its own symbol decisions at the same fast rate used for the other modes. For GMSK that fast pull-in leaves the frequency a few Hz off just as text begins. I want GMSK to use its known preamble to find the carrier frequency accurately and quickly, so the text decodes cleanly from its first character. The other modes should behave as they do now.

Right now every phase mode acquires frequency the same way. In `phaseSample` the wide discriminator keeps a running product `m_wideAcc` of each sample with the one before it. In `phaseSymbol`, while `m_lockAvg` is below 0.15, that estimate nudges `m_afc` with a gain of 0.04, clamped to one baud. Once `m_lockAvg` is above 0.15, decision-directed tracking takes over with a gain of 0.12 until the channel opens, and 0.015 after that. For GMSK the wide mean frequency converges slowly and is a poor estimate. The 0.12 pull-in then scatters the frequency by a few Hz just as the text starts.

The GMSK preamble alternates its frequency, so the signal repeats every two symbols. If I multiply the channel input by the conjugate of itself two symbols back, the result turns by exactly the frequency error over two symbols. That holds whatever the sample phase, the filter delay or the level. Data cancels out of it. A 1 bit turns the phase 180 degrees over two symbols and a 0 bit turns it none, so over a block those products average away, and noise does too. This estimate is direct and done per block, which I prefer to tuning the wide discriminator's gain. The drawback is ambiguity: the two-symbol product only resolves frequency within a quarter of the baud, so the candidates sit half a baud apart. A second product, taken half a symbol back, gives the mean frequency within one baud, and I use it to pick the right candidate.

The input has already gone through the tracking's mixer, so a product would drift whenever `m_afc` moves. To stop that, I turn each product back by what the current correction turns it over that lag. I keep two precomputed phasors and recompute them only when `m_afc` changes. The sums are then taken against the carrier itself, so at a block's end I can set `m_afc` to the estimated offset outright instead of adding to it. Samples for the lags sit in a ring two symbols long. Each block lasts 0.256 s, a quarter of the preamble, rounded to whole symbols. A block counts as preamble when the two-symbol sum keeps more than 0.45 of the block's power. A steady tone would pass too, but it only moves tracking that has no lock yet, so that costs nothing. I apply the estimate only while `m_lockAvg` is below 0.15. After lock the preamble is over and the measurement is ignored, though the sums are still reset each block.

After a preamble estimate, the wide discriminator must not drag `m_afc` back toward its own biased value. So I hold it off for two blocks' worth of symbols, counting down once per symbol in `phaseSymbol`. Decision-directed tracking still runs during the hold. Since the preamble has already set the frequency, GMSK's pull-in before the channel opens drops to 0.03; the other modes keep 0.12.

`configure()` has to clear the ring, both sums, the power, the cached turn and the hold. Otherwise a mode change could carry a half-filled block or a stale hold into the new mode. The header needs the new members and the declaration. The estimate is clamped to `kCapture` just like the existing paths.

Tests should synthesize a GMSK preamble at several offsets, including ones beyond a quarter of the baud. They should check that `m_afc` settles within a fraction of a Hz, which shows the candidate choice is right. They should also check that random GMSK data without a preamble does not trigger the measurement, and that text after a preamble decodes correctly from its first character. BPSK, QPSK and MFSK acquisition must be unchanged.